In deep zooms the vectorised lane stepper decides escape by comparing a pixel's |z|^2, worked out in doubles as Z/2·2 + dz, with 4. When that value lies within the doubles' rounding of 4, the verdict can come out on the wrong side. The pixel then gets the wrong iteration count, and it can differ from what the scalar path or a different lane width would give. Escape should be decided exactly in that thin band, so that pixels right on the escape radius come out the same and correct wherever they are computed.

Today each full pass in step rebuilds zr, zi from half(Z2) plus the delta, takes nz = norm(zr, zi), and marks a lane done when it has used up its passes or when nz > 4.0. It then calls top for every unit, which can rebase the lane. With plain doubles, the rounding of z and of its norm can put a true |z|^2 slightly above 4 just under it, or the other way round. The lanes have no extra precision for that case. DeepFrame has it: the orbit now carries an excess of |Z|^2 − 4, and escapesNearFour rebuilds (|Z|^2 − 4) + 2 Re(conj(Z) dz) + |dz|^2.

So I split the test using kFourBelow and kFourAbove, which sit 4·2^-40 either side of 4. A lane escapes only when nz > kFourAbove. A busy lane that is not done and has nz ≥ kFourBelow is undecided and goes back through a new undecided mask in DeepLaneEvents. I could compute the exact test inside the lanes, but that needs per-lane orbit excess and mixed-precision arithmetic in AVX-512. It is rare, so handing it back is cheaper and keeps one exact path. The important ordering point is that top must not run on a unit that holds an undecided lane. Otherwise the delta may be rebased before DeepFrame looks at it, and the z it decides would no longer match orbit point m. So when near is nonzero I skip top for that whole unit. The comment says those lanes take their top in the next step. The loop breaks on done or undecided. NaN norms fail both compares under _OQ, so they are neither near nor escaped here.

The generic-vector version, in the DeepLanes struct, already has the same change in step. I still need to check that the DeepFrame caller reads undecided, decides each lane with escapesNearFour, and resumes the others. A test should put a pixel with |z|^2 within 2^-40 of 4 on each side. It should check that the lanes, the scalar path and both vector widths give identical counts, and that the other lanes in an unrebased unit still finish correctly.